When the archiver cannot open or read a source file, the message gives no reason. A read error just says "read error in X" and aborts the whole archive as a fatal error. Users need the system's own reason, such as "Permission denied". One unopenable file should be skipped with an open error and should not wreck the archive. The archiver also needs a portable way to tell when two names lead to the same file or folder.

The system layer header exposes getLastError and setLastError. It has nothing that turns a code into text and nothing that identifies a file beyond its name. I am adding two declarations. lastErrorText writes the system's wording for the thread's last error into a caller buffer. It is always terminated, and it drops the final period and line break so the text can sit after a colon. On Windows, FormatMessageA supplies the text, and I trim trailing CR, LF, period and space. On POSIX, our error codes are mapped from errno. I record the errno along with the code it became, so strerror can be used while lastError still matches. Otherwise a few known codes map back to strerror, and anything else becomes "system error N". I also add AttrReparsePoint (0x400) next to the other attribute constants.

getFileIdentity returns a volume/index pair with links followed. On Windows this opens a handle with backup semantics so folders work, and it keeps the error across CloseHandle. On POSIX it uses stat's st_dev and st_ino. Elsewhere, the writer's read and open failures become OpenError and carry this reason. Tests should check a denied file's message text, that skipped entries leave the archive usable, and that a link and its target report the same identity.